When the program runs in English (language 3), the print forms still come up partly in German, or with data text mangled. The print options dialog, the address-label print window and the member list window should show English titles, group captions, radio choices and tooltips. Text that comes from the user's data must stay exactly as the data gives it: installed printer names, font names, the page-format line, image entries and caret or line-count readouts. This matters because the translation step must not rewrite data that happens to look like a German string.

The dialogs build their captions from German literals such as "Hochformat", "Querformat" and "Vorlage:". The language layer probably walks the widget tree and swaps texts by object name or by string. In ToxaPrintSetupDlg, some widgets hold no fixed text of ours: the printer list m_printers, the font lists m_varFont and m_fixFont, the format label m_info, the image list m_images and the line-count label m_lineCount. A font or printer name, or a format line, could be treated as something to translate. In TOxaLabelSetupDlg the form rows are added with bare strings. That gives the row labels no object name a translation table could key on.

I am wrapping the data-bearing widgets as Untranslated<QComboBox>, Untranslated<QLabel> and Untranslated<QListWidget>. The translator can skip them by type, so nobody has to keep a list of object names to exclude. This is simpler than fixing each widget's text after translation, which would break each time the language changes. For the label dialog I am giving every row a named, buddied QLabel (lblDefaults, lblTopOfs and so on), so each caption has a stable key and its mnemonic still reaches its field. The note editor's caret label gets the same wrapper. The English text for the new keys still has to go into the language files, and that needs a check.

The test loads language 3 and opens the print options dialog on a document whose VarFont is Arial. It checks the window title "Print options", the column group title "Columns:", and the "Landscape" radio with the & removed. It also checks that the font combo still reads Arial and that infoLabel equals FormatDescription(). It then covers the address-label window's title and options-button tooltip. The member list window must keep its own caption "Members list". The test switches back to language 1 at the end, so later tests run in German.